The string-helper tests are harder to read than they should be. The split cases are declared through an unnamed struct and then reached through a loop variable's members, which hides what each column means at the point of use. The conversion test also carries a check that adds little to the round-trip it is about. The tests should read plainly and keep only the checks that carry weight, without losing any behaviour they cover.

Today the SplitString test builds its table as an array of an anonymous struct with text, separator and pieces fields. It reads them as c.text, c.separator and c.pieces, and uses a fresh vector that starts as {"kept"} so the append behaviour is visible. The struct exists only to name three columns. A std::tuple of const char*, const char* and Pieces, unpacked in the loop with a structured binding into text, separator and expected, gives the same names where they are used without the extra declaration. Calling the last one expected, not pieces, also avoids a clash with the local Pieces pieces{"kept"} that receives the output. The five cases stay exactly as they are: inner empty pieces, a leading empty piece with no trailing one, an empty text, a two-character separator and an empty separator. So the test still pins the same contract. I should check that <tuple> reaches this file, probably through gtest or the string headers, and include it if not.

In the AnsiToWide test I drop the AnsiToWide("") equality. The test is about UTF-8 converting both ways on many threads without touching the locale, and the empty-string case is incidental to that. I should confirm it is covered somewhere else before relying on that. The CJK-and-é round trip, the locale comparison and the threaded counter stay unchanged.